The open-file test file does not build on Windows. It includes POSIX-only headers, and it has a test that forks a child process and drops root to check unreadable files. The other open-file tests should still compile and run on Windows, while POSIX keeps full coverage.

The test file includes sys/wait.h and unistd.h unconditionally. The RunWithoutRoot helper forks a child that gives up root, because the superuser can read any file. The UnreadableFileIsReportedMissing test depends on that helper. None of this exists on Windows, so the whole translation unit fails to build there. As a result, tests that have nothing to do with permissions, such as OverlongNamesAreCutTo255Characters and WrongSizesAreRefusedWithoutReading, never run on that platform.

I'll guard the two POSIX headers with _WIN32. I'll also guard the helper and the unreadable-file test as one block, with a closing comment saying why: Windows uses access lists, not mode bits, and has no fork. I could write a Windows version that sets an ACL, but that is separate work, and I'd rather not fake the check. Any other use of fork or getuid elsewhere in the file still needs a look. No new test is needed. The POSIX build must still run the unreadable-file test unchanged, and the Windows build must compile and run the rest.